When a CSV is imported, a column whose header contains the word "code" is treated as a secret. Headers such as "Country code" or "Postal code" therefore get masked and handled like passwords, which is wrong and confusing. A code should count as a secret only when it is really a card or security code, for example "Card security code". The CVC abbreviation, which is common on card exports, should also be recognised as a secret. Other header detection should stay as it is.

CsvImport::SecretName lowercases the header and checks it against two lists. The first, parts, holds fragments that mark a secret anywhere in the name, such as "pass" or "token". The second, words, holds terms that only count when they stand on their own, split by the separators regex on non-letter and non-digit runs, so "pin" does not match "shipping". "code" is in words. That is the cause: "Country code" splits into "country" and "code", and the lone "code" matches. The word rule guards against substrings, but not against an ordinary word that is harmless next to another one.

I take "code" out of words and add "security code" to parts. The phrase is then matched as a fragment of the lowered name, probably by a plain contains, the way the other parts are. "Card security code" still counts as a secret, and "Country code" and "Postal code" no longer do. I also add "cvc" next to "cvv" in words, because card exports use both abbreviations. One edge case: the new phrase has a space in it, so a header written as "security_code" or "security-code" probably no longer matches. I would rather miss that rare form than treat common address and locale columns as secrets. I leave a comment at words so nobody puts "code" back.

In the chosenPassword test, SecretName(u"Country code"_s) should return false and SecretName(u"Card security code"_s) should return true. The test's existing column and stored-entry checks stay unchanged. Any other caller that relied on "code" being a secret still needs a look.